The companion's sync table accepts a database as soon as a count of its tables comes to six. It never checks that the file belongs to this program or that its layout version is the one this release expects. So a foreign file, a newer file, or one with the wrong tables can get through, or fail later with a confusing error. Opening should refuse anything but the expected layout, and its message should name the file and the reason. An older file should ask for the service to be started once, because only the service migrates.

Today `SyncTable::open` runs `kSyncProbeSQL` on the reader connection and compares column 0 with 6. When the count differs, it says the database has no tables of the companion and asks for the service of this release to be started once. That check only counts. It cannot tell an older file from a newer one, it does not look at what the file identifies itself as, and a file that happens to hold six tables of the right kind passes. The service now migrates through `migrateForService` with `currentLayout()`, and `KnownIPTable::open` can refuse unknown files with `checkForProgram`. The companion should rely on the same definition of the layout.

So I replace the probe with `checkForProgram(**reader, currentLayout())` and wrap its error as "database {file}: {reason}". I could extend the probe to read a version column as well, but that would be a second copy of what the layout is, and it would drift from the service's. The shared check already covers identity, version and every table. The companion must never migrate the file itself, because only the service does. The reason text for an older file should therefore still point the operator at the service. That wording lives in `checkForProgram`, and I still need to check that it says so. The connection handling before the check stays as it is.

While I am in this file, the write paths are each a long run of prepare, bindText, bindInt64 and exec, with `bindOptional` for the nullable revocation fields. I am folding these into one local helper, `runWith`. It takes the SQL and an initializer list of a variant of nothing, integer or text, binds the values as ?1, ?2 and so on, runs the statement, and returns `changes()`. NULL stays unbound, as before, because the bindings are cleared when the statement goes back to the cache. `valueOf` maps an optional integer to that variant, and `ok` turns the result into a Status where the caller does not need the count. I keep the order of the values exactly as the old bind indexes had it, for the apply, record, revocation write, revocation record, state write, state add and forget statements.

The variant holds `string_view`, so lifetimes matter. The values are bound within the call, so views into `r.ip` or `key` are fine. The pulled position is different. The old code built `std::string` values from `std::to_string`, and a view into such a temporary would dangle. In the new `storePosition` I therefore keep `timeline` and `when` as named strings before taking views. A `const char*` key has to convert to the text alternative and never to an integer, which it does, since pointers do not convert implicitly to `int64_t`.

To keep the transaction bodies readable, I split out `storePosition`, `localRevocationWins`, `applyRevocation` and `dropPurgedRevocations`, and declare them as private members in the header, which also needs `<utility>` for the pairs. The behaviour should not move. The position is still written only when a position is given and every row was taken. A later local revocation still wins and is skipped. Entries are still deleted only for a revocation in force, that is, not lifted and either without an end or ending after now. Purged records are still dropped only on a complete pull, with `seen` passed in by move and sorted there.

Tests should pin down several cases. Opening a file with the wrong identity, an older version or a missing table fails with the file named. A file the service has just migrated opens. A revocation with no until or lifted value comes back with those fields still NULL after a push and a pull. The pull position and `last_pull` are stored only when all rows were taken. `rows_pulled` counts changed rows, not taken ones. A complete revocation pull drops exchanged records the shared side no longer has.